Every field is shown and stored as Latin-1, so files written in UTF-8 show garbled names ("café" appears as "cafÃ©"). Each loaded file should have its encoding decided and its text shown and stored in that encoding, keeping every byte. The decision must not change when the file arrives in blocks that split a character.

Today the header offers `DetectEncoding` and `IsValidUtf8`, and both need the whole byte string at once. A file read in blocks would have to be joined first, or else a cut inside a multibyte sequence would look like a broken lead byte or a lone continuation byte. I'll replace `IsValidUtf8` with a small detector that carries its state from one `Feed` to the next: a validity flag, how many continuation bytes are still owed, and the allowed range for the next one. Narrowing that range after E0, ED, F0 and F4 rejects overlong forms, surrogates and anything past U+10FFFF without rebuilding code points. The `highByte_` flag probably records whether any byte above ASCII was seen. `DetectEncoding` stays and can probably just feed a single block. Any remaining callers of `IsValidUtf8` still need a look.

`Result` has to report Latin-1 when a sequence is still open at the end, as in "ok \xE2\x82". Every load result now records its encoding. The workspace keeps one encoding per file, and `ToQ`/`FromQ` take it. The test should cut each sample at every position, including 0 and the full length so that one block is empty, and expect the same answer each time.